When a source file's name is already near the filesystem's name length limit, the output name built from it can be too long for the output folder. This happens when the new extension is longer than the old one, or when a "_0", "_1" counter is added to avoid a clash. Creating the output then fails. The output name should be shortened so that it fits the folder's limit, with its extension and any counter kept intact. Names that already fit should not change.

Today MakeUniqueFileName returns the path as it is when nothing exists at it. Otherwise it splits the path and tries drive + folder + name + "_n" + ext with n counting up from 0. Nothing checks the length of the result, so a source name of 255 bytes (the limit the new comment uses as its example) gives an output name the folder cannot hold. The first attempt has to be fitted too, not only the numbered ones. That means splitting the path before the existence check, and checking the fitted name rather than the raw path.

I'll add a FitFileName(folder, name, tail) helper. It asks pathconf with _PC_NAME_MAX for the folder's limit, using "." when the folder is empty, and falls back to 255 if the answer is not positive. It counts bytes through QFile::encodeName, because the limit is in bytes and not in QChars. It then drops characters from the end of the base name until name plus tail fits, so the tail, meaning "_n" plus the extension, is always kept. A pair of surrogates is dropped together so that no half character is left behind. If the tail alone already reaches the limit, the name is returned unchanged rather than cut to nothing. Each candidate is fitted with its own tail, because "_10" is longer than "_9". Tests should cover a source name at the byte limit whose extension grows, a name made of multibyte and astral characters, a clash that forces a counter, and a name that already fits and so stays exactly as it was.